Buttons with the "load table into DB grid" database step fail with the message that DB Grids are not available in this program yet. Users who build a window with a DB grid cannot fill it from a database table, so the whole feature is dead in the runtime. The step should work the way loading a text grid already works. Mapped fields should land in the grid's columns, and the column titles should appear in the DB grid's header, not as a data row. Reading the grid's contents back should give the titles first, just as it does for a text grid.

Right now `gridCells` and `setGridCells` only accept items whose `ItemType` is `kItemDataGrid`. Anything else gives `std::nullopt`, or the failure "%1.%2 is no text grid.". The database step code goes further and throws a StepError for `kActionDBGridLoadTable` before it touches the grid at all. The load path already exists in `loadGrid`, so the plan is to route the DB grid action through it and let the two grid accessors accept `kItemDBGrid` as well. A small helper, `isGrid`, checks for either type.

There is one real difference between the two kinds of grid. A text grid keeps its titles in row 0 of the table, and the step code's `TGridRows` model assumes that. A DB grid shows its titles in the horizontal header. I keep the row-0 model in the step layer and convert at the widget boundary, rather than teaching `loadGrid` about two layouts. When reading a DB grid, I build a titles row from `horizontalHeaderItem`, using an empty string where there is no header item, and put it before the data rows. When writing, the first model row goes to `setHorizontalHeaderLabels`, and every later row moves up by one. The row count becomes `rows.size() - 1`, clamped at 0 so an empty model cannot give a negative count. The column count is still the widest row, title row included. The title row is applied only when the model is not empty.

Another change is needed in the step code. A DB grid's titles come from its design caption and may not hold every mapped field. For a non-numeric target, the load step should make sure the title exists in row 0 before it looks up the column. It should compare names without regard to case, and append the title when it is missing and create row 0 if the grid is empty. A missing title then becomes a new column. Numeric targets stay as they are. I'm assuming `gridColumn` resolves a title against row 0. That seems likely, but it is worth checking.

The test should build a small SQLite table and a DB grid whose caption lists `price` before `name`. It then maps both fields and clicks the button. The checks are that the grid has 2 data rows, not 3 with the titles counted, and 2 columns. Header item 1 should read "name". The cells should hold the values in caption order, for example "Table" and "80" in row 1. This shows the titles stayed out of the data rows and that the order follows the caption.